When the tool cuts a part of a given length out of a longer source, it keeps reading the source after the part is already covered. Each stream stops only once its output holds the asked length. When a stream's output does not reach that length, for example a clip followed by a long tail of zeros, the reader goes on to the end of the file. That wastes time on long sources. Reading should stop as soon as the packets of each stream have gone past the end of the asked part. The output must still hold exactly what it holds now.

Today Pump loops while either VideoDone() or AudioDone() is false. Those in turn ask FRetimer->Done() and FShaper->Done(), and count a missing stream as done. A stream is fed until its output holds the asked length, or the file runs out. Nothing looks at where the packets themselves are in source time. So a stream whose output stops short of the asked length keeps the reader going to the end of the file. Per the new comment, one such case is a tail of zeros after a clip. The fix is to also stop a stream once its packets have passed the end of the part.

I want a per-packet bound that says no later packet of this stream starts before some timestamp. In decoding order, dts plus a non-negative duration gives that bound, because a frame is never shown before it is decoded. It is unknown when dts is missing. I add that as TSourceReader::NothingBefore. Each consumer already knows how source timestamps map to output time, so each answers "is this past the end":
- The retimer compares FrameTick(ts) against the clock's total ticks.
- The shaper rescales from its start timestamp to samples and compares against its cap. With no length cap it is never past the end.

I could have stopped on pts instead. But pts can go backwards in decoding order, so only dts gives a safe lower bound.

When a stream is past the end, the decoder may still hold frames that fall before the end. So I drain it with a null packet first. For video, the last held frame then has no successor to close its span, so the retimer needs a Cut() that lets it last to the asked length; I encode those ticks. Then I set FVideoCut or FAudioCut. The old Done checks become VideoWants/AudioWants, which also fold in the null checks and the cut flags. That keeps the loop condition, the per-packet routing and the final drains consistent. A stream already cut is not drained twice. The check runs only if the stream still wants more after decoding, because the decode itself may have finished it.

Tests should pin down the boundaries:
- For the retimer at 25 to 15 fps over 1 s, timestamp 23 is not past the end and 24 is.
- Cut after frames 0 to 23 yields ticks 14 to 15 and sets Done; a second Cut is empty.
- For the shaper with a 1/1000 base starting at 2000 and 0.5 s, 2499 is not past and 2500 is.
- Without a length, nothing is past.